When two jobs in one batch would write the same output file, the job queue lets whichever worker reaches the name first keep it and fails the other. That outcome depends on thread timing, so the same batch can keep a different input's output from one run to the next. Names are also compared as plain text, so two spellings of one folder, such as through a symlink or with a trailing "/.", are not recognised as the same file, and both jobs end up writing it. The job submitted first should always keep the file, whatever the spelling and however the workers run, and the other job should fail with "output name already taken by <input>".

Today JobQueue keeps `claimed_`, a pmr map from the output name string to the input of the job writing it. It is filled by workers as they reach their claim, lives for the batch, and is cleared when `activeJobs_` drops to zero. The key is the literal output text, so "out", "out/." and a symlinked "link" are three different keys for one file. The winner is whichever worker locks `mutex_` first. The existing fault test says as much: it picks "done" as whichever row finished.

I'll key claims by file identity rather than by text, using an OutputKey helper in the implementation. It resolves the output's folder to device and inode through `IdentityOf` and appends the leaf. If the folder can't be identified, it falls back to the raw text. For ordering, each job gets a number under `mutex_` at Submit time. A job may claim only after every earlier job has settled, meaning it has claimed or has ended without claiming. I track this with `firstUnsettled_`, a `settledAhead_` set for jobs that settle out of order, and a `settled_` condition variable. The `Settle(number)` helper advances the frontier and notifies waiters. It ignores numbers already passed, so a job that claimed and then ends settles harmlessly a second time.

One alternative is to resolve a conflict after the fact, by comparing numbers and evicting the later claimant. That would mean undoing a job that has already started writing, which is worse than waiting. Waiting for earlier jobs is deadlock-free only if an earlier job is never stuck behind a later one. The pool runs jobs first in, first out. To make queue order match the numbering, I hold a separate `submitMutex_` across both numbering and `pool_->Submit`. If submission throws, that number must still be settled, or every later job would wait forever. RunJob settles after Convert returns, which covers aborted jobs and failures before the claim. The set and the map both allocate from `claimsMemory_`. I need to check that `settledAhead_` is empty before the pool is released when the batch ends.

The tests should pin two things. First, submission order wins even when the first job starts late: give it a 300 ms start delay. Second, "link", "out/." and "out" all count as one folder, with exactly one file left in "out". The existing test should now expect the first submitted row to be done.